Inserting into an empty table with an AFTER INSERT trigger can hide rows from the trigger. This happens when the table's identity primary key is the rowid and the first value is zero or negative: those rows never appear in the trigger's inserted pseudo-table. When the table was empty before the INSERT, every row it now holds is new, and the trigger must see all of them.

Before an INSERT, TriggerFiring::before reads coalesce(max(rowid), 0) from the target table into lastRowid_. After the statement, it captures the inserted pseudo-table as the rows with rowid greater than that value. An empty table therefore gets a baseline of 0. That is fine when rowids start at 1, but an identity primary key that aliases the rowid can start at 0 or below. Those rows fail "rowid > 0" and are dropped from the inserted rows. Choosing a lower sentinel would only move the problem, since any rowid value is possible.

I want the empty case represented explicitly. lastRowid_ becomes a std::optional<long long> in the header, with the <optional> include. The query becomes SELECT max(rowid), which returns NULL for an empty table. I add a small isNull helper on CatalogStep using sqlite3_column_type, and assign lastRowid_ only when the column is not NULL. In after, a missing baseline captures with the filter "1", meaning every row. Otherwise the filter stays "rowid > N".

A test should create a table whose identity starts at 0 or a negative seed and insert several rows into it while it is empty. The trigger must see every row, and its count must match. A second insert into the now non-empty table should still expose only the new rows.